The program's file dialogs are meant to read fully in Chinese, but only the message-box buttons and the export filters are checked for it. The folder-type label in file lists, "文件夹", is not covered. A regression there would show English text to users without anyone noticing.

This test file already checks that QMessageBox buttons read "取消" and "保存" and that the export dialog offers text files in Chinese. Nothing checks what a file dialog shows in its type column for a folder. That text comes from Qt's own translations through QFileSystemModel, so it probably depends on the translator the application installs. I would rather pin it down where the text actually comes from than drive a whole QFileDialog, because a native dialog may not be scriptable at all.

The test makes a QTemporaryDir with a subfolder "方案" and points a QFileSystemModel at it. The model loads on a background thread, so I wait on directoryLoaded with a QSignalSpy and a 5000 ms limit before reading anything. Since the folder is the only entry, the root's row 0 is that folder, and column 2 (the type column) should read "文件夹". This needs the QDir, QFileSystemModel and QSignalSpy includes.